Today a single document can keep a conversion run occupied indefinitely. The per-step timeout only catches an engine that goes quiet. An engine that keeps answering but never finishes gets no stop, and neither does one that grows in memory until the machine suffers, which matters even more when several jobs run at once. I want the command line to cap the total time spent converting one document and the memory the engine may use for it. The defaults should be sensible, with memory shared across the jobs. Bad values should be refused with a clear usage message, and the help text should state the ranges and defaults.

The command-line parser already has a --timeout option with a SECONDS value. Its help text says it gives up on a document when the engine takes longer than that for one step. After parsing, the code checks --jobs against 1 to kMostJobs and reports anything else through usage(). Nothing in the options lets a user bound the whole life of one document or the memory of the engine worker behind it. A busy engine that keeps making progress, or one that slowly bloats, therefore goes unchecked.

I'm adding two options next to --timeout: --max-time in SECONDS and --max-memory in MB. --max-time has a real default, kDefaultMaxTimeSeconds, so it can be read and validated directly. It must be a whole number from 0 to kLongestMaxTimeSeconds, and 0 means no limit. This matches the 0-means-none convention that ConversionOptions and EngineOptions use.

--max-memory is harder, because a sensible default depends on how many jobs run. The help text is built before the arguments are parsed, so it can only show the default for the machine's default job count, computed with DefaultMaxMemoryMegabytes(cores). The text describes this as the machine's memory shared among the jobs and one more, at most 4096, and it labels the shown number as the value for the default jobs. After parsing, I compute the real default from options.jobs. That is why the memory check must come after the --jobs check, and why the option carries no default value in QCommandLineOption. Only when the user sets it explicitly do I replace the default, and the value must lie between kLeastMaxMemoryMegabytes and kMostMaxMemoryMegabytes. A flat default would either starve single-job runs or let many jobs exhaust memory together.

Both values go into options.conversion, the ConversionOptions struct that gains maxTimeSeconds and maxMemoryMegabytes. From there EngineOptions::ForRun carries them to the engine. If maxMemoryMegabytes is 0 there, it falls back to the one-job default. The worker passes --max-memory to the engine process and keeps a per-document deadline. Both options must also go into parser.addOptions, or they would be rejected as unknown.

I need to check the edge cases. A non-numeric value fails toInt and goes to usage(). --max-time 0 is accepted as no limit, while a negative value or one above the longest allowed is refused. An explicit --max-memory below the least allowed is refused even though 0 means none internally, because the user cannot switch the memory cap off from here. The pool also has to match workers by these limits. Otherwise a warm worker started under other limits would be reused, and its Serves check now compares both values.

Tests should cover several things. The default max time appears in the parsed options. The memory default follows --jobs, so different job counts give different defaults unless the option is set. Each bound is accepted at its edge and refused one step beyond, and each refusal produces the exact usage message. Non-numeric input is refused for both options. The help text should also mention the ranges.